QVBACKUP's main program still builds its window the old way: it passes the message boxes and the process launcher one by one, and it includes headers from platform/ that have since moved to forms/. The backup program should be wired to the reorganised library like its sibling QVRESTOR. That means it must also supply the archiver and the event-pump source, so the program builds and runs again.

Right now main sets up the program, makes a QtMessageBoxes and a HostProcessLauncher, and hands both straight to BackupWindow. BackupWindow's constructor now takes a single Services value and moves it into FamilyWindow. The window then reaches everything through m_services, and BackupRun gets it too. The old two-argument call no longer matches anything. The includes for ProgramSetup and QtMessageBoxes also point to platform/, where those headers no longer sit.

I could build Services somewhere inside the window. I'd rather build it in main, the same way QVRESTOR does, because main is where the concrete pieces are chosen. It holds boxes, the launcher, lha::Run_Unlha as the archiver and QtEventPump::factory(). That also lets the tests pass testServices with a recording launcher in its place. So main needs the forms/ and lha/ includes. The boxes.setParent call and the early return when startUp fails stay as they are. The existing window tests already cover the wiring through testServices. Beyond that, I only need the program to build.